The list model at DS:0x49E0 is shared by the spare-parts lists, the ads and the saved-games screen. Today it is declared only among the garage part data, as unsigned words sized by the part records. The saved-game load and save screens need it as one shared UI definition with a fixed capacity.

Right now `ds_list_model` sits in the garage data header as a `DsArray<uint16_t, 1 + PART_RECORDS>` at 0x49E0. Word 0 holds the count and each later word holds an entry's text. `spares_collect` fills it. The load and save game screens are about to become real code in the flow layer, and they need this same model. Reaching into the garage header for it would be the wrong dependency. Sizing it by part records also ties a UI structure to one of its users.

I'll move it next to `ds_list_selected` and `ds_list_entries` in the lists section. I'll give it a named capacity of 140 entries plus the count word, and make the elements `int16_t`. Signed words match `ds_list_selected` and the `int16_t` count that `spares_collect` returns, so storing the count needs no cast. The text offset from `part_type_name` will need an explicit `int16_t` cast. The garage code must include the UI header. I still need to check that 140 is no smaller than `PART_RECORDS`, so spare lists still fit. The spare-list test should then compare word 0 and each entry as `int16_t`, pinning the count and every entry's text value.